When a save fails and the archive cannot be put back, the error says the copies of the entries are kept in the staging folder. That is the same folder the next save uses for its own working copy, so a user who tries to save again can lose the only intact copy of their data. The kept copies need to go somewhere a later save never touches, and the message must name that exact place. The listing beside them should still describe the kept file. A save whose archive cannot be opened for writing also needs coverage.

Today, when undo in the save job cannot restore the archive, it closes the archive and the staged file. It writes the listing to the staging folder's "entries.txt" next to the staged "entries" file. The failure message then points at the staging folder itself. The staged file name "entries" is the same on every run, because SaveRun builds it with fileInside("entries"). So the next save opens that same path as its working copy and afterwards calls removeFiles on the folder. The message promises the user a safe copy that the next ordinary save will overwrite or delete.

I plan to have undo ask the staging area to set the staged file aside into a folder of its own under the staging directory, with a name starting "kept". The listing goes into that folder as "entries.txt", and the message names the folder, not the staging directory. A fixed name would collide after a second failed rollback, so setAside probably has to make each folder unique. The test should not guess the suffix. It checks that the message contains "copies of its entries are kept in " followed by the staging directory's "kept" prefix, and takes the folder as the rest of the message from that point on. Because the folder is the last thing in the message, that substring is exactly the path.

With the file moved, the listing header should no longer carry the absolute staging path. Since the listing sits next to the data, "position in entries" is enough and stays right wherever the user copies the folder. I expect writeListing to take that name from the file rather than the full path, but I still need to check that.

The rollback test then has to pin down several things. The kept folder holds exactly "entries" and "entries.txt". The lock is released once. A second save(), as a user would try, leaves both files intact, which is the point of the change. The byte layout and listing are read from the kept folder. Cleanup becomes remove_all on that folder, because removeFiles should no longer reach it. For the folder check to be exact, filesIn has to return names in a fixed order. readdir gives no ordering, so I sort the names before returning them.

I also want coverage for a path that comes before any rollback: the archive can no longer be opened for writing by the time the job wants to write it. Swapping the archive for a directory at the right moment needs a hook on the job's thread. FakeJobHost gets onFirstProgress, which runs an action at the first progress report of a given position, outside its mutex so the action can do file work. I use position 3, while entries are being copied out. The test helper save() takes an optional prepare callback so a test can set this up on the fresh host before runSave. The action renames the archive aside and makes a directory in its place. The expected failure is "Cannot open file " plus the archive path. Then the test puts the archive back, checks with expectUnchanged that nothing was modified, and checks that the staging directory is empty. That confirms this early failure cleans up its copies and does not set them aside.

The edge cases I'm watching are ASSERT failures inside the progress action: they only abort the lambda, not the test, so a broken rename would surface later as a wrong outcome. And the message parsing relies on the kept folder being the message's tail, so if undo ever adds text after it, this test must change with it.